The `kPasswordDamaged` text constant is declared on one very long line with its continuation hanging far to the right, unlike how the rest of the code is formatted. Lay it out within the line width the project uses so it reads cleanly. The message text itself must not change.

In the texts header, `kPasswordDamaged` is an inline constexpr QStringView. Its two adjacent u"" literals are joined into one string, and the second literal is aligned under the opening quote of the first. That pushes the continuation line just past the width the neighbouring files appear to keep. The other file that changes with this one rewraps `shownCodeText` and the `for` loop over the label constants in `printedTexts` for the same reason, so this is one formatting pass across files.

I break the line after the constant's name and start the next line with the equals sign and an indented first literal. The continuation literal sits beneath it. Adjacent literals still join at compile time, so the text stays identical, including the two `\r` characters. The type and storage class stay the same too. Nothing else depends on the layout, and there is no behaviour to test beyond the build still compiling.